The simulator's Modbus slave mishandles some bad requests. A read (functions 01 to 04) asking for zero items, or more than one read may carry, goes to libmodbus, which waits out its response time-out before refusing and holds every later command meanwhile. It should answer exception 03 at once. A request whose function byte is 80 to FF is no valid request and should get no answer at all. When an ASCII frame holds a bad hex pair, the complaint should show those characters printably, not as raw bytes.

Today `ModbusSlave::answer` hands any six-byte request for functions 01 to 04 to libmodbus, whatever count it asks for. For a count libmodbus refuses, it pauses for its response time-out before sending the exception, so a master's retries can pass. In the simulator that pause stalls every command queued behind it. Function bytes from 80 to FF fall through to the catch-all, which the header describes as answering exception 01. But those values mark exception answers, so a request cannot carry one, and its own exception would need a function byte past FF. In `asciiMessage`, a bad pair is copied raw into `why`, so a control byte or stray noise goes straight into the trace.

I check the count myself before calling libmodbus. The count is taken from bytes 4 and 5 only when the message is six bytes long. The limit is `MODBUS_MAX_READ_BITS` for functions 01 and 02 and `MODBUS_MAX_READ_REGISTERS` for 03 and 04, so I stay in step with what libmodbus itself would reject, and I still build the reply through `modbus_reply_exception` with `MODBUS_EXCEPTION_ILLEGAL_DATA_VALUE`. A function at 80 or above returns an empty answer, with a trace line saying why. The bad-pair message goes through `qm::printable` from replies.h. The header comment on the map has to mention exception 03 and the silence for 80 to FF.

Tests should cover count 0 and count one past each limit for both the bit and the register functions, each getting exception 03 at once. Each limit exactly should still go to libmodbus as before. Function bytes 80 and FF should get no answer. An ASCII frame with a non-printable bad pair should produce a readable reason.